The tests for the native bindings (Char, Debug, Encoder, Hash) have grown loose. Some cases re-check behaviour of the underlying character and encoding code rather than how the binding passes operands and reports errors. Error checks assert the code and the text in two separate expectations. Closely related scenarios are split across tiny test cases and one-off constants. I want this file trimmed to what the bindings themselves add, each error checked in one readable comparison, and related cases grouped, matching the cleanup in the sibling native test files, without losing coverage of anything binding-specific.

Right now the Char table mixes two kinds of case. Some check the binding layer: `Char.from_int` keeping the low 16 bits of 0x1F600, `Char.to_upper` of 0x10061 giving 'A', and `lower_into` replacing the first word and dropping one. Others only restate character semantics: uppercasing 0xE9 to 0xC9, and '-' (0x2D) not counting as a letter. The second kind adds nothing about the binding, since any break there would come from the character classification code, not from the native glue. I'll drop those two rows. I'll keep 0xE9 for `is_letter`, the Greek lowercase case, the Arabic-Indic digit and the space, because each hits a different native function. That way every class still gets one positive probe through the binding.

Error reporting is checked by two lines each time: `errorCode()` and then `errorText()`. When one of them fails, the output shows half the picture. The sibling files are moving to a single comparison against a combined string such as "1: NullPointerException: NULL pointer" through `errorOf`. I'll use that for the Debug null case and for the Encoder "10: VMException: Invalid TYPEID" case, so a failure shows both the code and the message at once. Where a test only cares about the code, as with bad UTF-8 giving 4, or where a loop only checks the text for each null operand, I'll leave the single expectation alone. Forcing those into the combined form would assert more than the test means to.

The Encoder tests are split into a round-trip test and a refusals test. The refusals test depends on a namespace-level `kDecodeHandedBytes` constant that is used only once. I'll fold both into one test, `ToUtf8AndBackAndRefusals`, and inline the extcall-plus-`from_utf8` snippet where it is used. The merged test already has a `NativeProgram p`, so the later program that passes a string cell where bytes are expected needs another name. `cell` describes what goes wrong, and `bad` fits the invalid-bytes program. The null-operand loop stays as it is, with `<< null` so a failing iteration names its snippet.

Hash gets the same treatment. `WrongOperands` becomes the tail of the collecting/digesting test, and the name says it now covers both. The loop over null receivers for `Hash.new`, `digest` and `digest_bytes` stays, still expecting code 1. The checks on the object's gc code and `sizeOutsideHeap()` stay before it.

One thing to watch is that merging tests changes failure isolation. An early `ASSERT` in the happy path would now skip the refusal checks. The merged bodies use `EXPECT` for the refusals, so the refusals still run after an earlier expectation fails. Fewer test names also means a red result points less narrowly. Since the name still covers both halves and each loop iteration reports its snippet, that seems acceptable.

What the tests should pin down afterwards is the binding contract: operand order, truncation at the boundary, null receivers raising code 1 with the NULL pointer text, the wrong object type raising 10 with "Invalid TYPEID", and `Debug.log` on null logging nothing. Those all remain. `errorOf` should come from the shared test helpers, because the other native test files use it too. I still need to confirm that this file includes that header and that the helper formats exactly "code: text".